The solver's pruning cuts are only checked against a handful of hand-picked levels. A cut that wrongly declares a branch hopeless would make the solver report the wrong answer, and that would probably go unnoticed. I want test coverage that compares the pruned search with the unpruned search across many small generated fields using every tile kind. This should catch disagreements the fixed examples miss.

Right now `KnownAnswersWithAndWithoutCuts` runs each fixed level through `solve_text` twice, once with cuts and once with `false`, and checks both against a known status. That only exercises the cuts on the layouts someone thought to write down. Each cut asserts that a whole subtree cannot succeed. The plain search doesn't make that assertion, so it can act as the oracle. I'll generate random fields with a seeded `std::mt19937`, which keeps failures reproducible, and require the two statuses to match. The mismatching level text gets printed so a failure can be reproduced directly.

The fields need to stay small, 3–5 wide and 3–4 tall, so the plain search finishes. The tile mix is weighted toward 'o' so the fields aren't mostly walls. I place exactly one 'S' per field. Sometimes I also put 'T' in two opposite corners, without overwriting the start, so some fields contain that tile and not only the plain goal. Rows get a '.' prefix and a "# r" header, following the level text format.

Some results aren't comparable. If the cut version reports SOLVE_BAD_LEVEL, or the plain search gives up with SOLVE_UNKNOWN, the field is skipped. A test that skips almost everything would prove nothing, so I count the decided rounds and require more than 300 of the 400. That catches a generator that mostly produces unusable fields. I also need to add `<random>` to the includes.